The command-line mail-password store reads only the user's settings file and presets, so it ignores IT's policies. When policies set the mail server or user, the password gets stored under the wrong server and user. It should use the same effective server and user the running program would use.

Right now storeMailPassword takes the settings from settingsFor(paths) as they are. It reports exit code 2 when there are none. Policies are applied elsewhere now, in the main window and in the fleet commands' configuredStatusFolder, but not here. So a policy-set mail server or user never reaches the key the password is stored under. I will pass a PolicyValues into the function and run applyPolicies over the settings, taking the effective result. The alternative is to build policies inside the function. Passing them in keeps the program's view of the policies the single source and lets tests inject values.

One edge case: if there is no readable settings file but there are policies, the policies alone can still name a server and user. So I lay them over SettingsFile::defaults. That matches what the next start would reset the file to. I apply nothing only when there are neither settings nor policies. In that case the "no readable settings file" path with exit code 2 still applies.

The header comment and the signature change too. Callers need updating to pass policies; I still need to look at where they are. Tests should pin down three things:
- a policy server and user override the file's values;
- policies with no settings file still store the password;
- an empty policy set leaves behaviour unchanged.